Some lines in the window-message tests run past the column limit that the formatter enforces. The cases are the one-line hangUpShown lambda in the call-state test and the packed initializer of unknown messages in the test for unknown codes, tags and messages. The matching one-line PiecePixel helper in the main-window test fixture has the same problem. A formatting check, or simply running the formatter, keeps rewriting these lines, which produces noisy diffs in unrelated work. The lines should be laid out the way the formatter wants. Test behaviour must not change.

The call-state test defines hangUpShown as a lambda on a single line. It compares ShownOfPiece(SKIN_BR_B4_UP, 36, 17) against PiecePixel(SKIN_BR_B4_UP, 36, 17), and that line is longer than the configured column limit. The test for unknown codes, tags and messages builds its Received array with several braced entries packed onto each line. The fixture's PiecePixel, which wraps GetBitmapPixel on Skin[index].ShBitmap, is also a single over-long line. None of this is a logic problem. The layout just disagrees with what the formatter produces, so the formatter rewrites these lines every time it runs.

I will lay the code out exactly as the formatter would. The lambda and PiecePixel get their return statement on a line of its own inside the braces. The array keeps its first element on the declaration line, and every following element sits on its own line, aligned under the first element. I could instead raise the column limit or wrap the lines in formatter-off comments. Both would paper over the mismatch and leave the style inconsistent, so I prefer to conform. I will also keep the order and contents of the ten messages exactly as they are, including WPARAM(-1) and 8 + (WPARAM{1} << 32), because the loop relies on each one producing a zero result and changing nothing.

Nothing functional changes, so no new test is needed. The check is that the whole suite still builds and passes, and that running the formatter over these files leaves them unchanged. Other test files probably have similar long lines, and those still need a look with the same tool.